A client can only hand a session a whole SQL string, which is translated and planned again on every call. Loading or stamping many rows of the same shape therefore pays that cost for each row, and there is no way to pass values separately from the text. The database connection interface should let a caller prepare one statement with ? markers once and run it many times with fresh values. The embedded server session must support this too, including procedure calls, and still queue writers, keep transactions and report errors as its other statements do.

Today the embedded session takes a statement through `query` or `execute`, runs it through `runStatement` or `runCall`, and rejects any client statement that carries a parameter (`requireNoParameter`). It already reuses prepared SQLite statements internally, up to `kPreparedKept` of them, but only for UPDATE and DELETE texts whose values it turned into parameters itself. The request handling lives in private members. `explained` uses `folder_` and `readOnly_` to add the damaged file's name or the read-only note to an error. `takeTurn` and `endTurnOutsideTransaction` drive a `queue_` that the session owns through a `unique_ptr`.

The new interface says a prepared statement keeps its connection for as long as it lives. On the SQLite side the connection is closed with `sqlite3_close_v2`, which waits for outstanding statements, so the prepared object can outlive the session. It then cannot call back into session members. I could tie its life to the session, but that breaks the interface's promise. Instead I am gathering what a request needs into a `Requests` value: the folder, the read-only flag, and the writers' queue as a `shared_ptr`, so each prepared statement holds its own copy. `takeTurn`, `endTurnOutsideTransaction`, `explained` and a `run` helper move onto it. The helper ends the writer's turn once the connection is back in autocommit, and explains any `db::Error`. The session keeps a thin `takeTurn` that forwards its own `timeout_`. Procedure calls are different, because they run on the session's own databases. For those, `prepare` returns an object that calls `runPreparedCall` on the session, and I document that the session must outlive it.

For edge cases: a count of values that does not match the markers throws before anything runs. A statement that `sqlite3_stmt_readonly` reports as reading takes no turn and returns -1. A write takes its turn with the timeout the session had when it was prepared. Its count is the difference in `sqlite3_total_changes64`. Inside an open transaction the turn is kept after the run. The constructor and every place that sets `folder_`, `readOnly_` or `queue_` have to fill `requests_` instead. The ODBC backend needs its own `prepare`, and any other implementation of the connection interface probably needs one too.

Tests should cover these cases. A mismatched value count changes nothing. Repeated runs bind new values each time and report the rows changed. A write on a server with a queue releases its turn after an autocommit run, but keeps it after BEGIN until COMMIT. An error from a read-only server arrives explained. A statement still runs after its session is gone. A prepared procedure call takes its ? arguments at each run.